When the reader's page answers a render, its owner gets only the headings. Whether the render was degraded has to be read back afterwards from the reader's diagnostics. The owner should get the whole reply, degradation included, as the render arrives. The reader should also refuse to start without image workers.

Right now `rendered` in ReaderViewController takes a vector of BridgeHeading and passes it to the owner through `readerDidRender`. Anything else the "rendered" reply carries is lost at that boundary. That is why PageReader has `lastRenderDegradation`, which reaches back into `reader_->diagnostics().lastRendered`, a separate path that can fall out of step with the event. I'll pass the RenderedPayload itself by const reference through RenderSessionEvents, ReaderViewController and ReaderOwner. It is only valid while the handler runs, so any owner that needs it later has to copy. Once PageReader builds its outcome from the reply, `lastRenderDegradation` can go.

Every ReaderOwner needs the new signature: the bench owner, the test RecordingOwner (which keeps `reply.headings`), and DocumentPage's ReaderEvents. ReaderEvents now updates the outline and the find bar directly, so DocumentPage's `documentDidRender` goes. Separately, `requiredClock` should check `environment.imageWorkers` alongside the other environment members and name it in the invalid_argument message. The ApplicationServices test should assert that the environment supplies image workers. Tests should also pin down that the headings still arrive and that a degraded reply's message reaches the document's outcome.